When a floating mini frame takes a control bar out, the bar is never told. This holds both when the bar docks back and when the frame removes it directly. Bars that keep state tied to their floating frame, such as tabbed bars, need to learn that they have left, so they can clean up or adjust.

Today CQMXPMiniFrameWnd::RemoveControlBar sets m_bNoDelayedDestroy and drops the bar from the global list. It clears m_hEmbeddedBar if that was the bar, and kills the roll-up timer. The only trace of notifying the bar is a placeholder comment saying this should happen once bars care. Tabbed bars now care. I'll give the base control bar a virtual hook that takes the mini frame and does nothing by default, then call it from RemoveControlBar. Putting the call in that one spot covers every path that takes a bar out. I still need to confirm that docking back goes through RemoveControlBar, which I expect it does. The other option, hooking DockControlBar and each caller, would spread the same call around and likely miss some path. I call the hook before clearing m_hEmbeddedBar, so the frame is still intact when the bar reacts.

A test should use a bar that records the frames it is told about. It should float the bar and check that nothing is recorded yet. Then it docks the bar back by double-click and expects exactly one entry, that frame. A second bar, removed directly through RemoveControlBar, should also record its frame exactly once.